Saving, numbering and deleting vouchers still lives inside the voucher editor's window controller. Period jobs, tests and anything else that only needs to write a voucher must construct an editor controller to do it. A journal that needs its own posting lines has to subclass the whole editor. We want voucher storage to stand on its own: numbering, saving and deleting a voucher without any editor. A journal's posting rules should be pluggable into that storage. The editor should only gather input, call the storage and show the result. All-or-nothing writes, numbering and notification behaviour must stay exactly as they are.

Today `VoucherRecordController` is both the editor and the store. Its header comment says that a controller made without showing anything never loads its window file, and that the period jobs number their vouchers with it. The running-number tests build a `VoucherRecordController` only to call `generateRefNo`, `getNextRunningNoForVoucher` and `saveVoucher`. Deleting goes through `saveDeleteVoucher`. A journal changes what gets posted by overriding the virtual `createVoucherDetailsForSavingFromVoucher`. That is why `PausingController` and `PostsALineWithoutAccount` subclass the whole controller.

I am pulling the store out into `VoucherStore`. Its parts that need no state become static: `generateRefNo`, and `getNextRunningNoForVoucher`, which takes the modeller and the error pointer. `saveVoucher` and `deleteVoucher` stay instance operations. The journal-specific part becomes a small `VoucherStore::Journal` hook, passed to the store as a shared pointer, with a default-constructed store using the plain journal. The editor keeps its own virtual hooks and supplies the store's hooks for its journal through `journal()`. I could leave the store methods on the controller and just make them static. That still would not let a journal vary posting without subclassing the editor, and it keeps window code and storage in one class. The header comment shrinks to the editor's role, and the store's contract moves with the store.

The hook's shape changes too. `postingLines` receives the saving voucher, the details, the modeller and an error pointer, and returns an optional array. A journal that needs to read the book while building its lines can then do so on the same connection inside the save's transaction. It can also refuse with a reason instead of returning something the store must then reject.

The ordering matters for the concurrency test. `PausingJournal` blocks in `postingLines` after signalling `numbered`, so the store must still ask for posting lines only after the running number is taken inside the transaction. Otherwise the test stops before numbering and proves nothing about two connections in the same month. Other guarantees must carry over unchanged. The next number is read only inside a transaction, with the same message: "A running number is read only inside the transaction that writes its voucher." A month whose highest number is 9999 gets 10000 on the first save. Reference numbers keep the form `G2403/10000`, with at least four digits.

Other callers move as well. The save tests switch to `VoucherStore().saveVoucher` and `deleteVoucher`, and pick up the `UtilityJobs` include, and the `VoucherNumbering` and `QThread` includes the window tests no longer need. The test that the store refuses unbalanced lines and lines without an account moves from the window tests to the save tests, rewritten on a `Journal` subclass. The close-against-save test probably moves with it. `queryString` and `queryStringForKey` leave the controller. Wherever they are still used needs a look, as do the period jobs that number vouchers through the controller today.

In this file the tests should pin down the existing behaviour through the new seams. The reference-number table is checked against the static `generateRefNo`. The next-running-number table covers type, year and month, including the literal `%2` type. Numbering outside a transaction returns nullopt with the exact message. The first save after 9999 stores 10000. Two stores saving into the same month, one paused through its journal after numbering, end with distinct numbers.